The region selection form repeats the same "append this shape id unless it is already in the list" check in three places. These are the drag handler that collects every selected shape, the resize handler that records the last shape touched, and the refresh timer that adds the last shape before rewriting edits. The copies are wordy and could drift apart. One of them might later push duplicates and rewrite the same shape's edits twice. I want a single shared way of doing this, with behaviour unchanged.

Today m_movedShapes collects ids of shapes whose edit fields need refreshing. The OnShapeMouseDragged lambda walks MyCADSelection->Selection() and pushes each shape's Id() if std::find does not already see it. MyCADSelectionShapeMouseResized does the same for LastShapeId. TimerRefreshTimer swaps the list into a local vector, adds LastShapeId the same way, then calls WriteEditsFromShape for each id that FindShapeById still resolves. All three spell out the identical find-then-push_back test inline.

I'll put a small free helper next to the other file-local helpers such as Button and CornerPoints. It takes the vector by reference and an int id, and the three sites call it. A member function would be overkill because it needs no form state. A std::set or unordered_set would drop insertion order and change the type that TimerRefreshTimer swaps into. The lists stay tiny, so linear search is fine. The ordering matters a little because WriteEditsFromShape runs in list order. Keeping push_back at the end preserves exactly the current order. Edge cases stay as they are: an empty list, an id already present, or LastShapeId being a stale id that FindShapeById no longer finds, which the timer loop already skips.

Nothing else in this form needs to change. The shape units are separately moving shared point helpers into a common header, but that is independent. A test should check three things. Dragging a multi-selection records each selected id once, even across many drag events. A resize followed by the timer rewrites each shape's edits only once. The timer leaves m_movedShapes empty afterwards.